Text ranges hand back hollow objects. Asking a range for its character or paragraph inspector, its unique (or unique local) features, or its named style collections returns a blank object of the right kind that says nothing about the text. Setting or replace-or-adding local features only marks the characters and ignores what the features hold. Applying a named style matches only ASCII names. Plug-ins that read or copy formatting therefore get empty answers. A range should report its real formatting and styles, take on the feature values it is given, and match style names in full Unicode.

Today `RANGE_HANDS_OUT` ignores the range entirely: it casts `o` to void and returns `E.create(K, TextObject())`, an empty object of the requested kind. So `getCharInspector`, `getUniqueCharFeatures`, `getNamedCharStyles` and the rest always answer with nothing in them. `RANGE_SETS_LOCAL` checks that the features reference is of the right kind and then calls `setLocal({o->span}, character, 1)`, which only flips a marker, so the actual attribute values a caller built never reach the story. Both stem from the story model keeping local features as one byte per character and the document keeping style names as plain `std::string` lists.

The model is now richer. `StoryModel::localChar` and `localPara` hold an `AttrsPtr` per character, null meaning none. Named styles are `StyleModel` entries with an id, a UTF-16 `name`, a parent and their own features. With that in place, the range functions can answer from the text instead of fabricating placeholders. I want the hand-out macro to take the expression that builds the result rather than a kind. Each function then builds a one-element `spans` vector from `o->span` and passes it to the right builder: `newInspector` for the inspectors, `newFeatures` over `commonAttrs(spans, character, local)` for the four unique-features calls, while the style collections ignore it and use `stylesRef(o->document, character)`. Building `spans` as a vector keeps these calls identical to the set-of-ranges file, which does the same thing with `spansOf(*o)`. That way the range and range-set versions can't drift apart.

For the setters, the features' payload carries the attributes. I read `payloadOf(*f).attrs`, falling back to an empty `Attributes` when it is null, and hand them to `applyLocal` with a merge flag. Set replaces the characters' local features outright, while replace-or-add merges the assigned values into what is already there. The four instantiations differ only in the character/paragraph flag and this merge flag. Setting from a features object with nothing assigned should then leave the characters with no local overrides, which matches what "set" means. The clear actions in the range-set file still call `setLocal(..., 0)`, so I need to check that `setLocal` still behaves sensibly now that the vectors hold pointers.

`setNamedStyle` currently converts each ASCII name into `Units` to compare, and stores the loop index as the style. It also keeps looping after a match, so with duplicate names the last one wins. I'll iterate `charStyles` or `paraStyles` directly, compare the UTF-16 `name` against the wanted units, store `style.id` rather than the position, and break on the first match. Ids matter because the style's position in the collection and its identity needn't coincide once styles can be added through `addStyle`.

Edge cases. A range spanning characters with different values must leave those attributes out of the unique features. The local and non-local variants must differ when a named style supplies a value the characters don't set locally. An empty range should still produce a valid, empty features object. A features reference of the wrong kind must still fail with `kBadParameter`. A name that matches no style must leave `*done` at 0 and the text untouched.

Tests should cover these cases:
- Unique char features over a mixed-format range report only the shared values.
- Set followed by replace-or-add yields the merged attributes, while a second set discards the earlier ones.
- A non-ASCII style name added through `addStyle` can be applied and stores that style's id.
- The inspector from a range reflects per-run values.
- The named style collections returned from a range list the document's styles.